Namespace-scope and static constants across the codebase are named like ordinary variables. Examples are `legacyProtocolVersions`, `serverVersion` and `untitled`. This makes them hard to tell apart from locals. Constants should follow one recognisable naming convention throughout, and wrapping and include order should match the project's formatter.

This header declares two inline constexpr arrays. One lists the protocol versions "initialize" answers, oldest first. The other lists what a request's _meta may name. Both currently use plain camelCase, the same as locals and parameters. Elsewhere the same pattern holds for the fallback protocol version, the instructions text, the server version, the usage text and the untitled placeholder. I'm adopting the k-prefix convention, which `kIdleRelease` already uses. The arrays become `kLegacyProtocolVersions` and `kModernProtocolVersions`. I'm also rewrapping the legacy array's initializer the way the formatter lays it out, rather than aligning it under the brace.

The values and their order stay the same. Only the names change. Every reference to these arrays, probably in the protocol-era code that builds the discover result and the -32022 error, must be renamed in the same pass or the build breaks. The same applies to `kServerVersion` in the main program and the server. The method table in `findMethod` reads better one row per method, so I'm fencing it with clang-format off/on rather than letting the formatter reflow it. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged.